The purse code (load, purchase, balance, authentication) builds every card and PSAM command by hand. Each one is a literal CLA/INS/P1/P2/Lc header with its layout kept only in a comment, and INITIALIZE FOR LOAD, INITIALIZE FOR PURCHASE, purchase MAC1, CREDIT, DEBIT and GET BALANCE are each spelled out inline. The same habit repeats in the personalisation and key-writing code, so a byte mistake in one copy goes unnoticed. I want these commands to come from one shared set of builders. The purse code should then only say what goes into each command, and the exchanges must stay byte-for-byte the same.

Today each purse operation opens an Apdu with a literal header and appends fields. The layout lives only in comments. InitializeForLoad is a local helper built on 80 50 00 P2 0B, and RunCredit and AuthenticateCard both use it. RunDebit writes 80 50 01 P2 0B itself. It then builds the PSAM MAC1 command by slicing the card's reply at offsets 11, 4 and 9, and writes 80 54 01 00 0F for the debit. GetBalance writes 80 5C 00 P2 04. The Stamp struct of BCD date and time is also declared here.

The trouble is duplication, not behaviour. The personalisation file keeps its own CLOSE DF and ERASE byte arrays and a hex header for the plain key write. The reader session file builds SELECT, GET CHALLENGE and GET RESPONSE inline too. So the same command layouts end up spread across several files as raw bytes. I am pulling them into apdu_builders.h and iso_commands.h under a command namespace, and this file should call those. Stamp moves there as well, because CreditForLoad and DebitForPurchase take it, and I keep the local name with a using-declaration so Now() and the MAC input code stay as they are.

Where a builder needs a choice that belongs to this file, I pass it in and keep the mapping here. The P2 byte for a purse is just static_cast<uint8_t>(purse), so a small P2 helper names that. The key index kKeyIndex is still passed explicitly. PurchaseType is passed into PurchaseMac1, so the builder knows nothing about the Purse enum. PurchaseMac1 takes the raw reply to INITIALIZE FOR PURCHASE and does the offset picking (random, offline counter, key version and algorithm). That layout knowledge then sits next to the command definition and not in RunDebit. The comments describing reply layouts shrink to point at apdu_builders.h. kLoadReply and kPurchaseReply stay here, because the reply length checks in ExchangeFor are this file's concern. The session key comment loses its raw bytes and describes the derivation in words.

The edge cases are the byte details that are easy to drift on. CREDIT FOR LOAD uses P1 00 and DEBIT FOR PURCHASE uses P1 01. INITIALIZE uses P1 00 for load and 01 for purchase. Both Lc values are 0B. The MAC1 body is 1C bytes long. DebitForPurchase takes the transaction number and MAC1 as two pointers into the same 8-byte PSAM reply, first bytes 0–3, then bytes 4–7. In GetBalance the local named command would now shadow the command namespace, so I rename it to getBalance. AuthenticateCard must keep building the wallet load initialisation exactly as before, with the same amount and terminal.

The includes change with the rest. apdu.h and session.h give way to apdu_builders.h, iso_commands.h, reader_session.h and bcd_text.h. Other files make the same switch: the personalisation code, the key-writing code (which gains a kDerivationUsage constant for the PSAM derivation P1), and the session code, which now uses status word helpers. Anything else that includes the old headers probably needs a look so the build does not break.

Tests should pin the exact bytes. For each builder I would check the full output against the byte sequences the old comments describe. That covers INITIALIZE FOR LOAD and PURCHASE for both purse kinds, CREDIT FOR LOAD, DEBIT FOR PURCHASE, GET BALANCE, and PurchaseMac1 fed a known 15-byte reply, with the field order checked. An end-to-end run of credit and debit against a recorded card and PSAM exchange should produce identical command bytes before and after.